On Windows the program mixes path separators. Qt hands back folders with "/", both for the program's own folder and for whatever the folder browser returns, while the folder trees, the settings and Windows users all expect "\". As a result, a first start does not select the program folder in either pane or as the target in the way expected, and a folder picked with Browse shows up written differently from the tree's keys. Paths should appear as the system writes them. The combine tests should also pass on Windows, including under Wine.

Two places take a path straight from Qt. Main::ProgramFolder returns QCoreApplication::applicationDirPath() unchanged, and BrowseForFolder returns QFileDialog::getExistingDirectory unchanged. Qt writes "/" on every system, but on Windows the tree keys use "\". So a folder from either source does not match its node, and the target box shows a foreign form. The fix is to pass both results through QDir::toNativeSeparators. That is a no-op on Unix and gives backslashes on Windows. Doing it at these two sources is better than patching each consumer, since every comparison further along then sees one form.

The combine tests build their expected keys and session paths by plain string concatenation with "/". Those have to go through the shared NativePath helper, both in the file() helper and in Key, so the test expectations match on Windows.

Tick currently joins Key(folder), a literal '/', and the name. It should build the whole relative path first and normalise it in one step, so no literal separator is left behind. I also need to check the other helpers in the fixture that concatenate paths.

The test that refuses the same file reached twice depends on fs::create_symlink. Under Wine no link can be made. On Windows I will tick the same file in both panes instead. That still exercises the refusal, only without the second route to the file.

I also want a test that goes through Qt's real dialog rather than the injected chooser. The test sets AA_DontUseNativeDialogs so that a QFileDialog exists as the active modal widget. A zero-delay timer then sets its directory to Key("Other") and invokes accept. The test checks that TargetTextBox holds exactly Key("Other") with native separators. The attribute must be reset afterwards so other tests are unaffected. That test needs the QFileDialog include.

A matching check on the real program folder belongs in the start-up tests: both panes' selected keys and the target text should equal the program folder in native form.